The logo screen tests pin down more than the behaviour we care about. They check private bookkeeping such as the stored start time and elapsed counter, the window rectangle, and the pixel just left of the picture. So any harmless internal rework breaks them even when the screens behave the same. Two tests also each set up a frame and open a logo to cover overlapping ground: the 16-bit clock wrap and the restart of the timer on a repaint. I want the logo tests trimmed to what a player can observe, and those two cases folded into one scenario.

Right now PlacesByScreenSize checks several things. It checks the logo's origin, the window rect against the full screen, and that the picture's top-left pixel shows on a black screen. It also checks the pixel to its left (when `at.x > 0`) and the bottom-right screen pixel. The origin, the picture pixel and the black corner already say where the picture sits. The window rect and the left-neighbour pixel only repeat that in a more brittle way, tied to how the window is sized. I'll drop those two and keep the rest.

SixteenBitClockWraps starts the clock at `5 * 65536 - 1000`, which puts the low 16 bits at 64536. It asserts `start_time` and `elapsed` directly, next to the observable results: TickAt true at `start + 4000`, false at `start + 4001`, `now` at 3000. The internal fields add nothing the tick results don't already prove, so they go. `now` stays for the moment. RepaintRestartsTheTime separately opens logo 1 at clock 1000, repaints at 3900 and expects the logo to hold until 6900 but not 6901, so three seconds from the paint.

Rather than build a second frame, I'll carry on from where the wrap test ends. Logo 0 has just finished and logo 1 has taken its place, so I reassign `logo` to the screen found at `FrameScreen::Logo` and check `logo_index` is 1. Then I set the clock to `start + 5000`, invalidate and update the window, and expect TickAt true at `start + 8000` and false at `start + 8001`. Because `start` sits just below a 16-bit boundary, this also runs the repaint restart with a clock well past the wrap. That is a stronger case than the old one at small clock values.

The edge cases matter. The check after the repaint must be exactly three seconds on, true at that instant and false one millisecond later, so an off-by-one in the restart shows up. The reassigned pointer must be taken from the frame after logo 0 ends, not reused. The title, world-screen and land-pass tests probably get the same trimming of internal-field assertions alongside this, and TitleSmallScreenTest probably only moves within its file.